When velmora-batch is given a path whose bytes are not valid UTF-8, it mangles that path. The file or folder then cannot be found under the name the user passed, so it is never processed. Any name the filesystem accepts should work on the command line exactly as spelled.

Right now main hands QCoreApplication::arguments() to parseCommandLine. Qt decodes each argv entry as text, and a byte that is not UTF-8 becomes U+FFFD. By the time a path reaches the parser, its real bytes are gone. No later step can recover them, so a name like caf\xE9.jpg on the command line points at a file that does not exist. The fix has to happen where the arguments are read. I will build the QStringList myself from argv, converting each entry with pathFromBytes from platform/pathbytes.h. That helper probably keeps the bytes so they can round-trip back through pathToBytes. Re-encoding after Qt's decode would not work, because the substitution has already lost the information.

Everything after the parser, including scanning, listing and writing results, then has to carry names in that byte-preserving form. The test fixtures also need to write files by their own bytes. The file-list test that expected a not-UTF-8 name to end up Invalid should now expect Reduced. For the end-to-end test, QProcess would replace those bytes with "?", so the arguments have to reach the program through bash's $'\xHH' quoting. That test should confirm that a file or folder named with such bytes is found and reduced. The help and version paths still print through toLocal8Bit, as they do today.